The test suites each carry their own hand-written temporary-directory class, under different names and with different accessors (Path() in some, path() in others, ScratchDir in the app tests). These copies have drifted apart. Tests should share one temporary-directory helper, so that a fix lands in one place and the accessor is spelled the same everywhere.

This client test file defines its own TempDir in vendrix::test. It builds a "/tmp/vendrix-client-XXXXXX" pattern in a char array, calls mkdtemp, leaves the path empty on failure, and removes the tree on destruction. It exposes Path() and File(). The crypto, batch, e2e and app test helpers each have a near copy with a different prefix, and some of them use path() in lowercase. When two of these headers end up in one binary, the same vendrix::test::TempDir is defined twice. That redefinition is the real risk, on top of the duplicated code.

I'll include the shared support/TempDir.h and drop the local class. TestLog's constructor then calls dir_.path(), which is the spelling the crypto and batch copies already use. I'm not adding a Path() alias. Call sites should change instead, so the e2e Site and the other users need the same rename. The ScratchDir alias in the app tests still calls Path() and Str(), so whether the shared header offers those needs a check. The existing tests compiling and passing against the shared header is the main test. They should still get a fresh, removable directory, and an empty path when mkdtemp fails.